The accuracy section of the generated LaTeX report for a linear system solution gives only normwise measures. These are the infinity-norm relative residual and κ∞(A). Normwise numbers depend on how each equation is scaled, so they can overstate the doubt about a solution that is fine row by row. I want the report to also give componentwise measures, meaning a componentwise backward error and a scale-independent condition number, along with the forward error bound they imply. That gives users a sharper, scaling-invariant estimate of how many digits they can trust.

Right now the "Doğruluk analizi" block prints four things: the largest |r(i)| of the residual r = b − A·x, the normwise relative residual ‖r‖∞/(‖A‖∞·‖x‖∞ + ‖b‖∞) labelled as the backward error, κ∞(A) = ‖A‖∞·‖A⁻¹‖∞, and a closing verdict on how many significant digits to trust. All of it is normwise. Rescaling one row of the system changes κ∞ but not the quality of x. The Oettli–Prager componentwise backward error, max |r(i)| / (|A|·|x| + |b|)(i), together with the Skeel condition number ‖ |A⁻¹|·|A| ‖∞, is invariant under that row scaling. Their product is a forward error bound that is usually tighter. In this example the Skeel number comes out at 49 against κ∞ = 60.

I'll put the componentwise backward error right after the normwise one. The Skeel number goes after κ∞, with a note that it does not depend on equation scaling. The forward bound cond(A)·(backward error) follows that. The generator that writes these lines probably lives in another file. There I need |A⁻¹| (the inverse already exists for κ∞) and the element-wise sums. I also have to guard denominators (|A|·|x| + |b|)(i) that are zero: skip the row when its residual is zero too, and report infinity otherwise. Numbers must keep the comma decimal format, as in 5,44E-15. A test should pin the componentwise error for an exact solution, the Skeel value for a known matrix, and its invariance when a row is rescaled.